Browsing the loads of a caliber file can show the wrong caliber name. Files found in a caliber list's folder may lack a proper caliber header, and some past the built-in table are not the program's own. The load browser should name the caliber exactly as the caliber lists and find do.

Right now `browse_cartridge_loads_at` fills `entry.caliber_name` straight from `load.header.caliber_name()`. That was fine while only built-in tables reached the browser. Find now walks `list_calibers`, which also returns user calibers and foreign files numbered past the table. A foreign file has no caliber header (`is_caliber_header` is false), so its record 1 is not a name. The lists show such a file by its file name, and the browser would show whatever bytes happen to sit in that field.

I'd rather not rebuild the whole listing for each browse, because that means a folder scan. Instead I'll put a small helper, `caliber_name_for(header, file)`, in the catalogue. It probably gives the header's name when the header is a real caliber header and the file name otherwise, matching `ListedCaliber::name`. That needs the catalogue include here. The case lengths are still read from the header, and for foreign files they still need a look.

Tests should pin down three cases: a foreign file browsed from find shows its file name, and built-in and user calibers keep their stored names.